Parameter and local names in this helper code are still in Spanish (valor, texto, sentencia). The rest of the project's identifiers are being moved to English. These should follow, so readers see one naming language. Behaviour, public function names and the strings they produce must stay exactly as they are.

In this file, vxAsignarVariable takes a `valor` and passes it to ReplaceFieldByName. vxMostrarMensaje formats `texto` into the "accion=MostrarMensaje;Mensaje=%1" callback string. SelectRecordText wraps `sentencia` in "Sentencia:[...]". These are the only Spanish parameter names left here. The matching helpers elsewhere, prepareStatement and setVariables, plus the record-picker tests and dialog, are getting the same treatment to value, text and statement. I want this file consistent with them.

I rename only parameters, not functions like vxMostrarMensaje or SelectRecordText. Callers probably depend on those names, and renaming them is a larger, separate job. The literal strings ("Sentencia:[", "Mensaje=") are part of the message format consumers parse, so they stay untouched. Parameter names in a definition don't affect callers. Any header declarations may still use the old names and are worth a look for consistency. Existing tests of the output strings should keep passing unchanged.